The browser client handler's callbacks (popup, created, close, before-close, and likewise the load, title, context menu, download and process message handlers) all assume the engine calls them on the UI thread. Nothing checks that. A call from another thread would quietly corrupt state shared with the UI thread, such as the browser list and the closing flag. Such a call should instead stop the process at once, with a message naming the handler, so the fault shows up where it happens.

Today OnBeforePopup, OnAfterCreated, DoClose and OnBeforeClose read and write handler state with no thread check. That state includes browser_id_, browser_, is_closing_ and the popup bookkeeping that OnAfterCreated guards with lock_. DoClose sets is_closing_ and OnBeforeClose clears browser_ without taking any lock. They are correct only because the engine calls them on the UI thread. If that assumption ever fails, the result is a data race that may not show up until much later, far from where it started.

Each of these handlers should state its threading contract up front. The engine's task header now provides RequireThread, plus a REQUIRE_UI_THREAD macro that passes __func__ so the failure message names the handler. I would put the check at the very top of every handler, before any (void) casts or state access, and include the task header wherever it is needed. Wrapping everything in the mutex is the other option the code suggests. I reject it because it would hide the fault instead of exposing it, and a UI-thread-only design does not need locks. The check only takes effect once a runner is registered for TID_UI. So early calls, and tests that never register a runner, keep working unchanged. The same macro goes into the load, title, context menu, download and process message handlers in the neighbouring files.

A test should register a UI runner, call one of these handlers from another thread, and expect the process to end with the handler's name in the message. A call on the UI thread, or any call made with no runner registered, should behave exactly as before.